When a folder of pictures is loaded into a material list, each picture is stored as a fresh copy of the folder entry instead of the entry the folder handed out. The list should keep the very same file object that came from the folder. That way the stored items stay tied to the original entries, and nothing is duplicated per picture. Loading brushes and polygons from a folder should keep working exactly as before.

Right now `EachEntry` walks the folder from 1 to `Count()`. It gets a shared pointer from `folder.Item(i)`, dereferences it and passes the callback a `const FolderItem&`, then yields to the event loop. Because the callback only sees a reference, `loadfolderofpictures` cannot store the entry itself. It has to build a new object with `std::make_shared<FolderItem>(entry)`, which copies the entry. That copy is the whole problem. The list's note says it keeps the file and whoever draws it opens it again, so keeping a copy rather than the entry the folder returned is wasteful. It is probably also surprising if `FolderItem` carries identity or state beyond its path.

The simplest fix is to have `EachEntry` hand the callback the shared pointer it already holds. The null check on `Item(i)` still happens before the call, so callbacks can dereference without checking. Then the picture loader adds `Variant(entry)` directly. I could instead have only the picture loader iterate the folder itself. But that would duplicate the loop and the yield, which belong in one place.

The other callers, the brush and polygon branches of `openfolder`, only need a reference. They switch to `entry->OpenAsPicture()` and `OpenFromFile(*entry)` and otherwise behave the same. The brush width-multiple-of-4 filter and the `modified = hadItems` handling are untouched. I should still check whether anything outside this file's anonymous namespace calls `EachEntry`; probably nothing, since it sits in an anonymous namespace. A test should load a folder with picture and non-picture entries and assert that the stored variants are the same pointers `Item(i)` returned, in folder order, with non-pictures skipped.